When a stored anonymous ID is used for an ad request, its console line is printed only after the bid requests have been dispatched. It should be printed once per request, before any bid request goes out, so the line reliably comes first in the console.

Right now `requestAd` gets the anonymous ID from `anonymousIDForRequest()` and stamps it on `bidRequest.user.id`. It then loops over the endpoints calling `sendBidRequest`, and only after that loop calls `printStoredAnonymousID` when `stored` is true. The comment there says the print was put last because writing to standard output can take longer than a send. The effect is that the line can land after requests are already in flight, so the console order does not match the real order. I'll move the print to just after the shared `anonymousId` is built, before any send. The `stored` condition stays as it is. I'll also replace the comment, since the output-cost argument no longer holds.

A test should capture standard output on the writing thread and check a few things across two banner requests. The line must read "AdNetwork AnonymousID from Analytics = " plus the stored ID and a newline. It must appear exactly once per request. When it prints, the endpoints should have received no bid requests and the session should have no tasks under way. The session has to be idle before each request so those counts mean something.